Sprite drawing in the command-line tools goes through a process-wide draw target. Every caller has to aim it at a canvas rectangle first and clear it afterwards, and a forgotten reset leaves a dangling target behind. I want draws to say explicitly where they go, so the animation, sheet and viewer commands stop depending on shared mutable state.

Right now the animation loop calls canvas.Target(...) to point the global currentSurface at the canvas's cell rectangle. It then calls DrawActionFrame, which ends up in sprite.Draw / DrawShadow, and those read the target through sprite.drawTarget. After the loop the command sets currentSurface = nullptr by hand. The sheet command and the viewer repeat this same dance. I could keep the global and just wrap it in a scoped setter, but then the drawing code would still depend on state the caller cannot see.

Instead, Target will return a context tiled over the given rectangle of the canvas, and DrawActionFrame will take that context as its first argument. So in this loop the frame is drawn straight into canvas.Target(0, 0, cellWidth, cellHeight), and the manual reset goes away. The blit helpers then take the target surface as a parameter and read the scales from the context, not from displayScales. A test should pin down that animation frames are clipped to the cell just as before, and that output pixels are unchanged.